Tests and tools that need Babylonia or another realm to own extra lands attach them with a test-only shortcut. They should instead take the lands the way the game itself conquers a single land. Otherwise tests may check states that real play never produces.

Right now the save-game loading test gives Medien (index 9) to Babylonia by calling provinzAnhaengen before writing the file. The same helper is used in the other tests, the screenshot tool and the benchmark. It is probably a hand-rolled way of adding a province to a realm, kept next to the tests. If it wires up the realm differently from the engine's own conquest, the loaded map, the account lists and the debt limits are being tested against a shape the game may never create. One helper even carries a comment saying lands join "the way a conquest adds them".

I'll call einzellandErobern from engine/state/reich.h at every call site and add that include where it is missing. The arguments stay the same: state, owning realm, land index. Whether the old helper can then be deleted still needs a look. Any test whose expected numbers depended on the shortcut's side effects, such as the summed treasury in Statistik or the loan limits, must still pass unchanged. If one fails, that would show a real difference between the shortcut and a real conquest.